Deleting a big directory tree, or the survey that comes before it, cannot be interrupted today. The survey checks that everything can be removed and notes whether only plain files are involved. Once the user confirms a delete, the walk runs to the end, and a huge or slow tree leaves the file manager stuck with no way out. Copy already honours a stop request. Survey and remove should do the same, checking between entries. When stopped, they should report Stopped. Whatever was already removed stays gone, and everything not yet reached stays in place.

The remove path is removeContents. It lists a directory's names, then for each name it stats the entry, recurses into subdirectories, and unlinks. Nothing in that loop consults any kind of cancellation. surveyContents has the same shape. It walks the tree, checks that each entry is removable, and records a failure in survey.blocked before returning false. The public survey and remove take only a name. Callers such as deleteOne and deleteSeveral therefore have no way to hand in the stop check that copy and move already accept. So the gap is only plumbing: the StopCheck type and the Stopped error already exist for copy.

I'll add a const StopCheck& parameter to both recursive helpers. At the top of each per-name iteration I'll ask it, after the names are listed and before anything is done to the entry. removeContents returns failed(Stopped). surveyContents sets survey.blocked to failed(Stopped) and returns false, which fits how it already reports problems. Both recursive calls pass stop down, so a stop deep in the tree unwinds through the existing early returns. Those returns also skip the parent's unlinkat of the half-emptied directory, which is exactly what should happen. Checking between entries, rather than once per directory, keeps the response quick in a flat directory with many files. An empty check ({}) is allowed, so the test is "stop && stop()".

There is a subtle point with Owner::Ours. removeOwnDirectory cleans up temporary directories the code itself created, and it should never be half-abandoned because the user asked to stop. I'll pass {} there. The fchmod at the start of removeContents still runs for Ours before any check. With Theirs, the remove path does not change permissions on the way down, so that needs no look. A stopped removal leaves what it had not reached, just as the existing comment on remove describes for an entry that cannot be removed.

The public survey and remove gain the parameter with a default of {} in the header, so callers that don't care still compile. The header comments should say that a stopped survey leaves Stopped in blocked, and that a stopped removal keeps what it had not reached. move calls survey(source) before a cross-filesystem copy. It should pass its own stop too, so a stop during that look ends the move before any copying starts. The delete commands can then pass a stop check labelled "Looking at" or "Deleting" with the entry's name. The relisting they already do after a failed remove fits a partial delete.

There is an edge in ordering. The stop check is called before stat and before the recursive descent. A nested directory's own entries therefore each cost one call, and the parent's call for that name comes before them. This matters for a test that counts calls.

The test should use a flat directory of four files and a check that returns true on its third call. The survey must report Stopped and leave all four names. After the counter is reset, remove with the same check must return Stopped with exactly two names left, since two entries were removed before the third call stopped it. A final remove with no check must then succeed and leave no directory, proving the partial state is clean and can be finished.